The source and test files don't follow one formatting style. Include order differs from file to file. In this creature test file, "creatures/FreeDirection.h" sits after the clsZmije header, out of alphabetical order. Trailing comments are padded to columns that don't match the line above or below. Long lines wrap by hand in some places and run past the limit in others. Single-line ifs and bodies are squeezed onto one line. The code should be reformatted to the project's house style so that diffs stay small and reviewers can focus on behaviour. No logic or test expectation should change.

In this test file the include block lists TestPond.h, then clsMuska, clsPotapnik and clsZmije, and only after them FreeDirection.h. A formatter that sorts includes moves FreeDirection.h to the front of the "creatures/" group, since "F" sorts before "c" in a case-sensitive sort. The other difference is trailing comments. In the free-direction scan test, the "start down" comment is padded to the same column as the "start up" comment two lines above, one column further than the minimum gap. In the fly test, the single-precision comment sits right after its statement, while the line above aligns its comment further out. In BeetlePond::StayLength the two pause and draw comments are aligned four columns wider than needed. The formatter aligns consecutive trailing comments as a block and separates them from code by the minimum gap, which explains each of these.

I won't hand-tweak each file. Instead I'll run the formatter over the tree so the whole project ends up in one consistent state. The same pass also touches other files: it splits long conditions in the snake and viper movement code, puts if/else bodies on their own lines in LevelFlow::Step, and joins the short AutoPlayer::Index onto one line. In the tests it unrolls Win and Crash and rewraps the SnakePond defaults and the crash-case instantiation. In another test file it moves the gtest include next to algorithm. The reordering in this file is harmless because the headers should be independent, but I still need to check that FreeDirection.h includes what it uses rather than relying on the headers that used to come before it.

Nothing changes behaviour. The scripted random draws, such as 0.7999999999 and the four-value sequences, stay exactly the same, and so do the expected directions and cells. The check is that everything still builds and the existing suite passes unchanged. A second formatter run should then produce no further edits.